Taking the regions out of a report's pages destroys them, so the report's design cannot be restored afterwards, for example when a build stops partway. Regions should come out of their pages whole and be able to go back exactly where they stood.

Today `RemoveRegions` walks every page, calls `BeforeRegionRemoval` on each region, then uses remove_if and erase on the page's `Objects`. That frees the regions' `unique_ptr`s, so the only way back to the template is to reload it. I'll replace it with `TakeRegions`. It still notifies each region first. Then it moves every object into either a kept list or a returned vector. Each returned entry records the page pointer, the index the region had in the original list, and the view itself. Building a fresh kept vector, rather than moving out in place, leaves no null slots behind.

The index is the position in the unaltered list, so regions must be reinserted in the order returned. Going page by page and ascending within a page, each insert lands where it stood. The header comment must say this. The stored `TRMPage*` is only valid while the pages are neither dropped nor rebuilt between taking and returning, so I need to check how the callers use it. Every caller of `RemoveRegions` has to switch to holding the result and putting it back. A test should mix regions and other objects on a page, take the regions, and check that the rest keep their order. It should then reinsert them and confirm the same pointers come back in the original order.